The record-identity and fast-read members of the table backend interface and of TBFTable are named in PascalCase: RecordId, ValueOfRecord, NamesRecords, MergeBeatsSeek, ResolveField, Int32Value, TextValue, CompareValue, WalkKeysOnly, ValueInRun, and TBFTable::Field. Members such as lastOpenError already use lowerCamelCase, so the API is inconsistent. These members should follow lowerCamelCase everywhere, and their behaviour must not change.

Right now the TableBackend base class declares RecordId, ValueOfRecord, ResolveField, Int32Value, TextValue, CompareValue, ValueInRun, NamesRecords, MergeBeatsSeek and WalkKeysOnly. Its defaults either throw EngineError, go through Value by name, or return a fixed answer. This backend overrides most of them and forwards to cursor(). TBFTable wraps them, and its Field returns a FieldHandle. Older members like Value, OpenTable and QueryGuid stay PascalCase, and I'm leaving them alone for now. This pass renames the newer record and walk group, since that group sits next to lastOpenError.

The rename has to land in the base declaration, the base definitions, every override and TBFTable in one step. The overrides carry `override`, so any backend I miss fails to compile instead of silently falling back to the throwing default. TBFTable::Field becomes fieldHandle, which reads more clearly than a bare `field` and doesn't shadow the parameter. Int32ValueInRun stays for now. Comments that name these members, such as the one on text_ and the namesRecords note, need updating too. Any callers in other backends and in the walk code probably need the same edit. A build plus the existing tests should confirm nothing changed in behaviour.